Searches of disks larger than 2 TB go wrong past the 2^32-sector mark. Sector positions recorded for directory hits, MFT file hits, index blocks, and NTFS and FAT boot sectors are held in 32 bits. The same goes for the FAT layout positions kept for a file-system candidate (root directory, cluster 0, both FAT copies, end of volume). Anything found beyond that point gets a wrapped sector number and points at the wrong place. These positions should be carried at full 64-bit width. Results that cannot be written in the existing 32-bit log format should be refused, not silently truncated.

Today the hit structs in this header keep `sector` as uint32_t. That covers DirectoryHit, MftFileHit, IndexBlockHit and NtfsBootHit, and NtfsBootHit also keeps `totalSectors` that way. FatBootHit keeps `bootSector`, `rootDirStart`, `cluster0Sector`, `fat1Start`, `fat2Start` and `endSector` in 32 bits, and FileSystemCandidate keeps its four position fields the same way. The range reader is the root of it. It casts `theJob.rangeStart` to uint32_t before looping and casts each `s + i` down to 32 bits before handing it to `ReadFatBootHit` or `ReadDirectoryHit`. So on a large disk every position past the 2^32-sector mark wraps, and the cluster-0 grid matching hits to boot sectors lines up the wrong sectors.

The fix is to widen the position-like fields to uint64_t. Counts and sizes stay 32-bit: sectors per FAT, per cluster, reserved and root-dir sectors, and ids and VCNs, since they come from 32-bit on-disk fields. I keep the split deliberate. Widening everything would ripple into the log format for no gain.

The knock-on work is outside this header. `ReadFatBootHit` and `ReadDirectoryHit` take a uint64_t position. `ReadFatBootHit` must compute `fats` and `fat2Start` in 64 bits so that `2 * sectorsPerFat` added to L cannot wrap. The range loop drops its casts. `FindFatCopies` works in 64-bit sectors but still stores `sectorsPerFat` as a 32-bit difference. That narrowing is fine because both copies fall within its 30,000-sector reach.

The log file format stays 32-bit, so its writers narrow explicitly. `FitsLog` must now also check candidate fields and the directory and MFT hit sectors, so oversize values fail the fit test rather than being cut. A test should put a FAT boot sector and a directory just past sector 2^32 and check they are found at the right sector and matched. It should also confirm that saving such a result is refused while a below-limit log still round-trips.